When converting from a disc, an output path can name one of the disc's own files: the image itself, or a file in its VIDEO_TS folder, reached through a different spelling such as a "../" detour or a link. Today the run asks to overwrite it, and with -y it goes ahead, truncating the very file it is reading from. The conversion should refuse such an output with a clear message and leave the disc untouched.

In TDiscConversion::Execute, each part whose outputName already exists goes to host_.OutputStarted and then host_.Confirm(msg::kOverwrite). With -y the confirm passes, and nothing checks whether that file belongs to the disc. Comparing path strings would not be enough, because "VIDEO_TS/../VIDEO_TS/VTS_01_1.VOB" or a hard link names the same file differently. The comment I want to leave explains why this cannot be caught later: libdvdread opens the disc files itself, without the file layer's share modes, so nothing would block the write once it starts. The robust test is identity. I stat the output and compare st_dev and st_ino against the disc's files. I find those through LocateDisc, which gives either the image path (isImage) or a folder that I walk with directory_iterator, using an error_code so that an unreadable folder just means "no match".

If the output does not exist, or the disc cannot be located, the answer is false. The check sits before OutputStarted, so nothing is announced or opened. On a match the run shows kOutputIsPartOfDisc, a new message, and returns TRunResult::Refused. The refusal test should copy the disc fixture into the work folder, run with "-y -o" pointing at a VOB through a "../" path, and check three things: exit status 1, the message text, and that the VOB's bytes are unchanged. The work folder's expected entry count also rises by one, for the copied disc.